Sorting texts with `TextOrder::ascending` is slower than it needs to be on the data it mostly gets: customer names. The sort reads only three characters per pass, so names with long shared beginnings take many passes, and names that are exactly the same (many customers share a name) are still split and re-sorted a few characters at a time down to their end. I want the sort to get through typical mostly-Latin names, and runs of identical names, in far fewer passes. The resulting order must not change: same ordering rules, and equal texts must keep their relative order.

Today `ascending` works like a most-significant-first radix sort over ranges of `order`. For each range it builds a 64-bit key per text from the three characters starting at `r.depth`, each packed into 17 bits by `unitValue`, with 0 marking the text's end. It sorts `(key, position)` pairs, so positions break ties and the sort is stable. It then pushes every group of more than one equal key whose low 17 bits are non-zero back onto `todo` at `depth + 3`. Three characters per pass is the most that fits, because `unitValue` can reach 0x10000 and needs 17 bits.

Two things make that slow on names. First, a name has to be read three characters at a time, so a long shared prefix such as "Customer " costs several passes of sorting the same group. Second, a group of identical names is never recognised as finished. It keeps being pushed down until the end marker shows up in the last slot, and each step sorts the whole group again for nothing.

For the first problem I want a narrow width. If every character a range needs in this pass has a value that fits in 8 bits, eight of them fit in one 64-bit key, and most names qualify. I'll carry the choice in a small width description (characters per pass, bits per character, and the mask for the last slot), with a wide 3×17 and a narrow 8×8 setting. `keyAt` will report when a value does not fit. A range first tries narrow, and on the first failure it rebuilds every key wide. I decide per range rather than for the whole input, so one odd character deep in a single group does not slow down everything else. Because 0 still means "ended" and real characters start at 1, the test for whether a group is done becomes "the last slot under the mask is zero". The next depth advances by the width's `perPass`.

The bound needs care. The check is on `unitValue`'s result against `(1 << 8) - 1`, so in the plain case U+00FE (value 255) fits and U+00FF (value 256) does not. A range whose characters all sit just below that line stays narrow, and one containing ÿ falls back. Mixing widths across ranges is safe because each range only sorts its own members from one shared depth.

For identical texts, at depth greater than 0 I'll check whether every text in the range equals the first from `r.depth` on. I'll factor a `sameFrom` out of `same`, which keeps its behaviour and becomes a call with 0. Texts of different lengths never count as the same, so a prefix and a longer text still get sorted. If all texts match, the range is skipped. Its texts are already in position order from the earlier stable pass, so leaving them alone keeps stability. At depth 0 I skip the check, since a full scan there rarely pays off.

The tests should pin the width boundary. The piece list that builds many texts needs characters on both sides of it: þ just under, ÿ exactly at, and Ÿ above. Steps of eight as well as three should also be covered, along with the shared beginnings and empty pieces already there. The result should probably still be compared against a straightforward reference ordering, and the tests should check that duplicates keep their input order.